Starting a detached program decides on its own which system it runs on, so callers cannot say which system's way to use, and tests cannot exercise the Linux and non-Linux starts on one machine. The caller should name the system. The header should also fully describe what a Linux start does.

Today StartDetachedProcess asks GetRunningSystemId for the current system and passes the answer to IsLinuxSystem. Outside Linux it hands the argv to wxExecute with wxEXEC_ASYNC. On Linux it goes on to null the standard streams. That hidden lookup ties the choice of path to the host. I want the choice to follow the system the caller already decided on, so I am adding a wxOperatingSystemId parameter rather than keeping the lookup behind an optional override. A plain parameter makes every caller state its choice. The header then needs wx/platinfo.h for the type. The source file no longer needs content/Platform.h, but IsLinuxSystem must still be reachable, probably through LaunchTarget.h, and that needs a check.

Every caller has to change, probably passing GetRunningSystemId() where it means the host. I am also rewriting the header comment so that it lists the default SIGPIPE action and the session of its own alongside the null streams. That text needs checking against what the Linux path really does. Tests should pin down three things: empty args, or an empty first argument, returns 0 whatever the id; a non-Linux id takes the wxExecute path; and a Linux id takes the detached path.